Parts of the SQL-building code around `setUpdItemPrecoAlt` are not laid out the way the project's code formatter would lay them out. Some statements are split across lines when they would fit on one, and some lines run past the line limit. I want the code brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `setUpdItemPrecoAlt`, the statement that builds the UPDATE of ITEMPRECO streams `" WHERE "`, `selected` and the start of the `vnd_marca(...)` call across two lines, although it fits on one. The `db::Sql insert` constructor that starts the INSERT INTO ALTERACAOITEM ... SELECT runs past the line limit. Neither is a bug. They are only layout that the formatter would rewrite, so I reformat them to match its output. I join the streamed WHERE clause onto one line, and I wrap the long constructor call right after its opening parenthesis with the literal on the next line.

I keep the string literal whole rather than splitting it into concatenated pieces. That way the SQL text stays exactly the same and stays searchable. The binds, their order and the surrounding checks on `marks.size()` against `changed` are untouched, so the generated statements are byte-for-byte the same. No new test is needed for this file. The existing tests that call SetUpdItemPrecoAlt should keep passing unchanged, and a formatter run should report nothing here.